The fake peer in this test records request headers in a way that makes them awkward to inspect. Since HTTP header names are case-insensitive, we want recorded headers stored under lowercase names and readable by simple lookup, so these checks keep passing whatever casing the client sends.

Right now each recorded request exposes `headers` as something callable with a name, like `headers("Content-Type")`, which returns a vector of values. The peer's record is moving to a plain container keyed by lowercase header name, so this test has to look up "content-type" and "user-agent" by subscript. Subscripting a map is a non-const operation, so the local `requests` can no longer be const. I could keep it const and use `.at()`, but that throws when a header is missing. That turns a clear expectation failure into an exception. With `operator[]`, a missing header simply yields an empty vector, and the `EXPECT_EQ` and `ASSERT_EQ(agent.size(), 1U)` report it normally.

This only works if the peer lowercases names as it records them. Other tests that still call `headers(...)` probably need the same update, which I still need to check. The test should keep pinning down three things for all three POSTs: exactly one `content-type` of "application/json", exactly one `user-agent` starting with "benchmark-companion/" and not ending in a slash, and the expected paths.